Every change of colour depth makes the game set its fonts up again, and that includes adding its own font file once more. When the font file is replaced between changes, as happens when the game is updated while it runs, the game should not hold more and more descriptors. Under a tight descriptor limit it should keep changing depth for as long as it is asked, with no font errors in its log. Today nothing checks this, so a slow leak in this path could go unnoticed until a long session fails.

When the depth changes, the game sets its fonts up anew and adds its font file again. An update of the game would normally not rewrite that file in place. It would replace it by renaming a new file over it, so each time a different file sits behind the same path. A font layer that keeps a handle for each font it adds could then open the new file on every add. If it keys what it holds on the file rather than the path, or never lets go of the file it opened earlier, the old descriptors pile up. Across a long session of depth changes, the game would end up failing to open a file. I want the whole game to show that this does not happen, not just the text layer on its own.

I'll run the scripted game through the usual demo start, check that it reaches mode 3, and then do 40 depth rounds, alternating between 16 and 32 bits. Each round is built by DepthRound. Instead of ending on a screenshot, each round writes a "depth round done" line to the log, and the script quits after the last round. With keepShotFiles off, screenshots do not add files of their own. The terminateWhen hook runs at every step. I'll use it to write the font's bytes to a sibling file and rename that file over Datas/font/Kelmora.ttf, which is the replacement an update would make.

Counting has to happen from outside the game. I'll walk /proc looking for the one child of the test process. I read its parent and its state from the stat line, taking the fields after the last ") " so that an odd command name cannot throw the parsing off. A zombie is skipped. Then I count the entries in the child's fd folder. The count becomes -1 when the child is gone or the folder cannot be read, and such a count is simply not recorded. Counting starts only after the first "depth round done" appears in the running log, because before that the game is still opening what it holds for good, and that would make the spread meaningless.

The bound is the spread between the fewest and the most descriptors seen, at most 8. A game that is working correctly still opens and closes things in passing, and a fixed absolute number would depend on the machine. On top of that, I'll lower RLIMIT_NOFILE to at most 40 before starting the game, since the child inherits the limit, and I'll restore the limit as soon as the run returns. So a leak either shows as a widening spread or ends the run early, and an early end means fewer than 40 done lines, an error exit, or a "font: " complaint in the log.

The test also has to guard against passing for no reason. The font must have been renamed at least 20 times, which is half the rounds, or the renames were too rare to matter. At least one positive count must have been taken, or the descriptors were never measured at all. Beyond that, the exit code must be 0, the run must have no sanitizer report, and there must be no expect-mode error.

What the test pins down is this: exactly 40 depth rounds complete under the lowered limit, nothing in the log contains "font: ", and the descriptors stay flat while the file behind the font's path keeps changing. The new headers this needs are sys/resource.h, unistd.h, filesystem, fstream, sstream and algorithm. The font layer itself probably needs a look for how it holds added files, though that concerns the code under test rather than this test.